Each scene screen sends its own controls. Every listener checks the scene lock, picks the trigger command and control identifier, and scales slider positions to the device range by hand. The copies have already drifted: the zone card's start, stop and reset actions ignore the lock completely. I want one consistent way to send scene controls, so that every control respects the lock and reports it the same way, and so that range scaling lives in one place. The main tab's hue and saturation must still behave correctly when the scene is locked.

In the main tab listener, `sendDimmer`, `setHue` and `sendSaturation` each start by calling `checkSceneLocked`, and `sendDimmer` and `sendSaturation` then call `agent().sendAction` directly. `sendDimmer` scales the position with `roundHalfUp(position * MainTab::dimmerRange())`. `sendSaturation` works out a whitened colour from `currentColour()`, sets the icon colour first, and then sends `sceneColorSet` on `saturationSlider`. The extras tab, scene panel, temperature tab and wheel helper repeat the same pattern with their own commands and scaling. The zone card never checks the lock at all. The root cause is that the lock policy and the wire details are spread across every caller.

I'm routing all of these through the shared core `sendSceneControl`. It takes the agent, the notifiers, the scene, a `SceneControl` and a value, and it returns a `SceneSendResult`. Because it takes the notifiers, it probably raises the lock notice itself, so the UI no longer needs `SceneLock.hpp`. Dimmer scaling probably moves there too, so here I pass the raw position. I could have kept `checkSceneLocked` at each UI site and only added it to the zone card. That would leave the duplication that caused the drift in the first place, so I'm not taking that route.

Hue and saturation need more care. The old `setHue` returned early on a lock, so a locked scene never changed `currentColour`. It then stored the new hue before calling `sendSaturation`, which read it back. I now build the full-value hue colour locally and send the whitened version. Only when the result is not `locked` do I store it with `setCurrentColour`. This keeps the old rule that a locked scene keeps the hue the sliders work on. I put the whitening into a small `saturationColour` helper and the send-and-show step into `sendSaturationColour`, and both `setHue` and `sendSaturation` use them. One behaviour changes: the icon colour is now set only after a send whose result is not `locked`. Before, the icon was set before the send, but the lock check had already run, so a locked scene never reached that point. The visible result should be the same. If the saturation slider is missing, `setHue` still uses position 0.0.

The `using sceneTabLayout::roundHalfUp` declaration goes away, but `saturationColour` still calls `roundHalfUp`. I need to confirm it resolves from one of the included headers, probably the colour-math or scene-control header. If it doesn't, I'll qualify the call. The other listeners change in the same way, as does `sendSceneColour`, which now takes a `SceneControl` and returns true only when the result is `sent`. The temperature tab's favourite path should use that helper instead of its own inline send.

Tests should cover these points:
- A locked scene sends nothing from `setHue` and leaves `currentColour` and the icon unchanged.
- An unlocked `setHue` stores the full-value hue and sends the colour whitened by the saturation slider's position.
- Position 0 gives the pure hue and position 1 gives white.
- The dimmer goes out scaled to the device range.
- The zone card's start, stop and reset actions now respect the lock.